Opening malo/zip/reject/cd_extra_entry.zip fails with error 57 because two directory entries point at one local header. That file merely lists one directory record twice, and other readers such as 7-Zip open it and show two items of the same name. Such archives should open the same way. Different items sharing a local header must still refuse to open.

At present the comparison tables expect cd_extra_entry.zip to fail: "open:57" in this peer table and "error:57" in the corpus table. The rule they encode is that two directory entries naming one local header are a contradiction, so the opening is refused. That rule is too broad. Here the two entries are one record listed twice. Nothing contradicts, and since both entries decode the same bytes to the same name, the second item written over the first yields the same data. 7-Zip lists two items of one name, and I want to match it rather than call a harmless duplicate corrupt.

I keep the refusal for genuinely different records at one local header. Taking either side there would pick one half of a contradiction. So the opening comment narrows to "different items", and the row expectation becomes "tree:fixme(5)". The corpus row expects two items, "items:fixme,fixme", for both columns. Its note records that different records still fail with 57. A test should pin down both cases: the exact duplicate opens with two same-named items, and distinct records sharing a header still fail at opening.